The sheet integrity check and the pay calculation take their questions and messages from a global prompt service. This hides who will answer, and tests must install a scoped prompter to steer them. Both the menu's check and the check that runs before "Calculate Pay" should instead use a prompter handed to them by whoever calls them, and the processing controller should hold one too. Each caller then decides who answers. The dialogs and the tests should pass their prompter in explicitly, and the behaviour should stay the same: the same questions, the same corrections, the same audit entries.

Today ReportSheetErrors, StartSheetCheck and CheckSheetsBeforeCalc all reach for CurrentPrompter() themselves. The Yes/No question about correcting, the "No errors found" information and the count of corrected sheets all come from that global. ProcessingController::calculate does the same for the "confirm" before calculating and for the kTimeSheetNotFound message raised inside its sheetFailed lambda. So nothing in these signatures shows that they talk to the user. A test only works because a ScopedPrompter has swapped the global. The header comment even says questions go "through the prompt service".

I'll add a Prompter& parameter to the three check functions, and a Prompter& member to ProcessingController that is set in its constructor and used in calculate. Forward-declaring Prompter in the check header keeps its includes light. I could keep a default argument of CurrentPrompter(), but that would leave the global as the hidden path, so every caller will name its prompter. The lambda now has to capture this so it can reach prompter_. The member is a reference, so the controller must not outlive the prompter it was given. Since run_ is declared after prompter_, the initialiser order db_, prompter_, run_ should match the member order, which I still need to check in the header. The behaviour itself stays the same: the audit entry "Integrity Errors Found" with the unprocessed count is still written whether or not the user corrects.

Callers change too. In TfrmIntegCheck, btnStartClick and StartCheckAndClose pass CurrentPrompter(), because the dialog is still the UI edge. The test fixture that builds RunSettingsController now passes CurrentPrompter() as well, and I should look at that controller's constructor and any other ProcessingController construction sites.

In the integrity tests, each call now gets the ScriptedPrompter it scripted. That pins down that the answers Yes then Ok, or No, drive the outcome through that prompter: shown() has two entries, the first with the errors-found text, sheets are corrected or left alone, and the audit line names the unprocessed count. The calculate test builds ProcessingController with the scripted prompter and still expects StoppedByCheck. Its early CheckSheetsBeforeCalc call, made before any scope is set up, passes CurrentPrompter() and should still return false. The ScopedPrompter instances can stay for now, since other code probably still reads the global.